Decompressing LZRW blocks is slower than it should be. The block decoder handles every item on its own: it copies literals one byte at a time and copies matches at their exact length. This holds even for the long middle stretch of a block, where the input and output have plenty of room. Decompression sits on the read path, so this cost adds up. The goal is a clearly faster decoder for the common case. It must give byte-for-byte the same output as today and reject every corrupt block that is rejected today, including blocks that end or overflow close to the buffer limits.

Today `DecompressBlock` reads a 16-bit control word and hands the group to `DecodeGroup<Checked>`. That loop walks the 16 items one at a time and tests bit `0x8000` of the shifting word. A literal costs a bounds check and a single byte store. A match goes through `CopyMatch` with an exact length. A run is a `memset`. The unchecked instantiation is chosen when `n - in >= GroupItems * LargestItem`, and it only drops the input checks. Every item still checks the output bounds and is still handled singly, so text full of literals pays a branch per byte.

The cost comes from two places: the per-item dispatch and the exact-length copies. I want a fast path for groups that lie well inside both buffers. In that path literals move in bulk and matches are copied in fixed wide pieces that may overshoot. The slack is what makes this work. If I require `FastGroupInput` bytes of input (the worst case for the group plus 16 for an over-read of literals) and `FastGroupOutput` bytes of output room (16 maximal matches plus 32 for the widest overshoot), then only the match offset and the run length need checks.

To find literals, I move the control bits to the top of a 32-bit word, with the next item at bit 31. I OR in a sentinel, `NextItemBit >> left`, just below the items left. Then `countl_zero` gives the number of literals before the next copy item, capped at `left`, which is never more than 16. One 16-byte `memcpy` then covers them all, and in and out advance by that count. For matches, `CopyMatchWide` picks a strategy from the offset. At 16 or more it does two 16-byte copies, each reading only bytes already in place. At `WideCopy` or more it does three 8-byte copies. At offset 1 it broadcasts the byte into a 64-bit value. Any smaller offset falls back to a byte loop, which keeps overlapping semantics exact. I could instead widen `CopyMatch` itself, but it has to respect `room` for the checked path, so a separate routine is clearer.

Runs are the awkward case, because a single run can eat most of the output room. After a run, if `out` is past `LzrwBlockSize - FastGroupOutput`, the fast loop stops with items left. The caller then finishes that same group in the checked decoder, which now takes `control` and `left` instead of always doing 16 items. So the checked decoder becomes a plain non-template function that starts mid-group, with its bit tests moved to `NextItemBit`. A match whose `offset > out` and a run longer than the room left make the fast path return false, and the caller maps that to `LzrwCorruptBlock`, as the checked path does today. After either path, `in >= n` still ends the block and a following control word still needs 3 bytes.

The overshoot writes land in `dest` beyond `out`. They stay within `LzrwBlockSize` because of the room check on entry, and later items overwrite them, so the final output is unchanged. I still need to confirm that every caller's `dest` really holds `LzrwBlockSize` bytes. I also need to confirm that `MatchMaximum` and the 24 bytes of the middle case fit inside the 32-byte allowance.

Tests should compare the new decoder's output with a byte-wise reference on compressed data of many kinds. That means groups of only literals and mixes with literals at the start and end of a group. It means match offsets of 1, 2 to 7, the `WideCopy` range and 16 or more, each at maximum length. It needs runs that push `out` just past the fast threshold in the middle of a group, and blocks that fill exactly `LzrwBlockSize`. It also needs truncated input, offsets larger than `out`, and overlong runs, each of which must still come back as corrupt.